The keys that name the database, the user and the password in a connection text are listed twice today. The SQL Server provider reads them one way, and the generic ODBC data-source provider keeps its own copy of the same lists. If someone adds an alias such as another spelling of the user key in one place, the other provider silently ignores it. Both providers should read these values the same way from a single definition.

Right now `ProveedorSqlServer::cadenaOdbc` calls `texto.valor(clavesBase)`, `texto.valor(clavesUsuario)` and `texto.valor(clavesContrasena)` directly. `ProveedorOrigenDatos` has an anonymous namespace holding its own `clavesBase`, `clavesUsuario` and `clavesContrasena` lists, and its `cadenaOdbc` reads the same three values through them. The SQL Server side already has `servidor(const TextoConexion&)` as a static reader for the server. So I am adding matching static readers `base`, `usuario` and `contrasena`, having both providers call them, and deleting the duplicated lists. I prefer this to sharing the raw `QStringList`s in a header, because it keeps the key lists private and follows the pattern `servidor` already sets.

Inside `ProveedorSqlServer::cadenaOdbc` the parameters `usuario` and `contrasena` shadow the new static functions. There I have to write `ProveedorSqlServer::usuario(texto)` and `ProveedorSqlServer::contrasena(texto)` explicitly. `base` has no such clash. The header must declare the three functions, and I should check that `clavesConocidas()` still covers the same lists.

Behaviour should stay the same except where the two copies differed. The data-source path keeps its `.trimmed()` on the database name and its skip of `Database` for SQLite drivers. The explicit user and password arguments still win when they are not empty.

A test should check that both providers read the database from `Database` and `Initial Catalog`, the user from `User Id`, `UId` and `User`, and the password from `Password` and `Pwd`. It should also check that the generic provider still trims the database name and leaves out `Database` for a SQLite controller.